The allocation grid tests check quantity typing in QTEXP with only one input, "1.234,5". How other entries are read is never pinned down: a dot-grouped number with no decimal part, a value with spaces around it, a leading comma, a negative, and an empty entry. We want the tests to fix the expected value for each of these, and to require that an empty entry leaves the field null rather than zero.

Some assertions in these tests and their neighbours are brittle or check details beside the point. They should be trimmed, so the tests only fail on real regressions.

The quantity test in KeysTakeTypingOnlyInANewRowAndTheQuantityInAnyRow types "1.234,5" into QTEXP on an existing row. It checks that the dataset goes to Edit and that the field reads 1234.5. That confirms one format, with a dot grouping thousands and a comma as the decimal mark. Nothing checks the other shapes a user is likely to type. I want those fixed in the test, so a later change to the parsing cannot drift without notice.

I'll keep it compact: a loop over pairs of typed text and expected float, each typed through the same type helper. The helper must accept each entry, and the text goes into the failure message so a mismatch points at its input. The pairs are: "1.234" gives 1234.0, " 1.5 " gives 1.5, ",25" gives 0.25, and "-2" gives -2.0. The first two are the interesting edge. A dot followed by three digits is read as grouping, while the padded "1.5" comes out as one and a half. The test records that contrast as expected behaviour. I'll check the parsing code to make sure it really tells these apart, rather than trusting that it does. After the loop, an empty string must still be accepted and must leave QTEXP null, not 0.

Some existing assertions pin more than they should. The check that the state returns to Browse after cancelLiqEst goes, since what matters is that the cancel action succeeds. On the new row I drop the check that cdsEvolEst's NRPEDIDO equals the item's NRPEDIDO. That copying is not what a test about which keys take typing is for. The row-count check after cancelling stays.

In the cell-painting test I fold the assertions together. The QTEXP cell must still show "1234,500" right-aligned, but I stop asserting its clInfoBk background. The QTDISPONIVEL cell only needs an empty text, and a comment notes the point: a null shows as nothing, not as 0,000. Its left alignment stops being checked. The selected CDALMOXARIFE cell keeps all three facts, clHighlight, clCaptionText and the description text, now compared as one tuple. The editor-mode checks stay as they are.

Elsewhere, ConfirmPostsTheRowAndReloadsTheItemsWithoutSettlingA compares cdsEvolEst.dump() before and after a confirm. The dump probably depends on where the cursor sits, so both snapshots should be taken after calling first(). That makes the comparison about the item's rows as posted, not about cursor position. I'll scan the other suites for similar dumps taken without positioning first.